The whole-match scenario test checks too much. Besides walking a match through three games, it also asserts the status-bar text after a stat is recorded and the exact rows written to the PLAY table for the two recorded actions. Those checks belong to the court tests, so a change in status wording or stat storage breaks this flow test too. The match test should cover only the match flow: screens, sides, turns, options, lineups and played counts per game.

Right now the game-1 step of the match test records two actions on the court: box 1 with Key_K, and box 8 with Key_P for 2. It then reads the text of lblStatus into `seen`, so the expected list includes "Added a 2 Passing stat to Hawk 2 #2". At the end the test queries PLAY for player, position, kill, attempt and passing, and compares the result to the away player in box 1 and the home player in box 8. Both checks are about recording a single action, which is the court's job, not the match's. They also hard-code the status message and the box-to-zone mapping that the deleted comment explains: box 1 is the away team's zone 1 with home on the right, and box 8 is the home team's zone 2.

I'll drop the status capture and its expected string, and the PLAY query with its comment. I'll keep the two court::Record calls. They still put the match into the state the later steps expect, and the PLAYED counts per game, 13, 12 and 12, stay asserted. I'll extend the step comment to say that the court tests check the actions, so nobody puts the checks back. The formatter may then wrap the lambda header oddly, which is only cosmetic. I still need to confirm that the court tests really assert the status text and the PLAY columns, including the box-to-zone mapping with home on the right.

Other suites are getting the same cleanup: a report test's team-totals block, and a redundant "cancel" row in the options dialog data, where "escape" and "close box" remain. Once the expected `seen` list drops that one entry, the test should still pass, and the later entries should keep their order.